The interpreter record mixes the fields the embedding host exchanges with it (listing buffer, message window, module instance, return values) with the interpreter's own run state. Host-facing data should sit in its own clearly separated group, so host code and interpreter internals are easier to tell apart, with no change in behaviour.

Today RenumberText points the interpreter's listingBuffer at a local string with kListingCapacity. It then runs RENUM and ILXT, reads the incomplete flag, and resets the buffer to an empty ListingTarget. When the listing came out incomplete, it leaves the text untouched. listingBuffer sits directly on the Interpreter, next to messageWindow, moduleInstance, returnNumber and the rest. Nothing in the record marks which fields belong to the host exchange and which to the interpreter. I am collecting those fields into one host-exchange member, so this file reaches the buffer through interp->host rather than through the record itself. Leaving the fields in place with comments would not give host code one place to look. The host header is also renamed to command_lines.h, so the include here changes with it.

The sequence stays exactly the same. The buffer is reset before the incomplete check, so neither outcome leaves it pointing at the local string. Every other user of these fields needs the same update: the fuzzers, the lister tests, interpreter creation that sets moduleInstance and messageWindow, and SubmitCommand clearing returnNumber. A test should pin down that RENUM plus ILXT still rewrites the text, and that an overflowing listing still leaves it unchanged.